The diagnostics log (levels, categories, the silent default) is defined in the UI seam header, under trx::ui. That leaves code below the UI, such as platform port diagnosis and the flash library wrapper, with no way to log without depending on the UI layer. The log should be usable from every layer, and existing front-end code that names it through the seam should keep compiling unchanged.

Right now this seam header declares LogLevel (debug, info, warning), the abstract Log with enabled and write, and SilentLog, all inside trx::ui. Anything that wants to log has to include the UI seam. The port diagnosis and the flash layer are exactly the places where a misbehaving link should leave a trace, and they have no business depending on ui/controls.hpp. So the interface belongs in base, under trx. I'll move it to base/log.hpp, include that here, and keep ui::LogLevel, ui::Log and ui::SilentLog as using-aliases. That way existing front ends and tests that implement ui::Log keep working without a sweeping rename in this step. Copying the types into base instead would leave two incompatible Log classes, and a seam Log could then not be handed to a platform diagnosis.

The base header probably also needs named categories and a helper that builds text only when a level is enabled. Program can then drop its local "trx.link" constant and its manual enabled check and use those instead. Program will also pass the log on to recording, the main window and supervision. Tests should pin two things. A Log implemented in a test is accepted by SystemPortDiagnosis, which writes one warning line in category "trx.platform" containing no newline. The flash wrapper forwards its own load and missing-function failures through the same log callback the library uses.